Smart naming only finds the `claude` tool when it sits in one of a few fixed folders, so people who installed it somewhere else on their PATH get no suggested names. The app should use whatever `claude` the PATH leads to. It should still find the tool in the usual install folders when a desktop session's PATH leaves them out.

Today `SmartNaming::claudeExecutable` checks three hard-coded locations in order: the home's `.local/bin`, `/usr/local/bin` and `/opt/homebrew/bin`. It returns the first path that is an executable file. Anything installed elsewhere is never found, even when it is on the PATH, and the user's PATH order is ignored. I'll ask `QStandardPaths::findExecutable` for `claude` on the PATH first. If that comes back empty, I'll try again over the home's `.local/bin` and `/usr/local/bin`, because sessions started from a display manager often lack those folders on PATH even though the tool installs itself there. `/opt/homebrew/bin` is a macOS location and drops out of the fallback. An empty result still maps to `std::nullopt`.

Tests must stop depending on the machine's real PATH. The naming fixture and the coordinator test should set PATH to a private `bin` folder inside their fake home and restore it afterwards. The fake script should set its own PATH so its `printf`, `stat` and `cp` calls keep working. One test should pin the search order: nothing is found at first, then a tool in `.local/bin` is found through the fallback, then a tool in the PATH folder wins over it. That test should skip when a real `claude` sits in `/usr/local/bin`.